The same "format the current local time with a strftime pattern" code is copy-pasted in several tools: the print program's run-folder naming, log timestamps and the session tool's date. Keep the outputs identical, but have all three share one implementation so they can't drift apart.

Right now MakeRunFolder builds its folder stamp by hand. It reads std::time, fills a std::tm with localtime_r, and writes "%Y%m%d-%H%M%S" into a 32-byte char buffer with strftime. LogTimeNow does the same thing with "%Y-%m-%d %H:%M:%S", and the session tool's Today() does it with "%Y%m%d" into a 16-byte buffer. Each copy picks its own buffer size and repeats the localtime_r boilerplate. I want one helper, LocalTimeText(format), that returns a std::string. It will live in platform/clock.hpp under the vela namespace, and all three callers go through it.

In MakeRunFolder, stamp becomes a std::string instead of a char array. Concatenating it with parent, "/" and the "-n" suffix still works, so the loop's collision handling is unchanged. The file's existing #includes of ctime may now be unused, but I'll leave cleanup for later. The session file needs the vela:: qualifier because its helper sits in an anonymous namespace. A test should pin the exact output shape for each format, for example that the run-folder stamp has the form 8 digits, a dash, then 6 digits.